In the plant simulator, the function that handles one incoming Modbus frame now does everything in one long body. It hands the frame to libmodbus, builds the reply, applies the injected fault and works out when the reply goes out. Split it into readable steps so that each one can be understood and changed on its own. The simulator's behaviour on the wire must not change.

Today handleFrame drains both ends of the socket pair and writes the frame to our side. It sets the slave and calls modbus_receive, counting a bad frame and clearing link.rx when that fails. After that it picks a fault, decodes function, start and count from the request, and goes on to build and queue the reply. The declaration of runThroughLibmodbus, which takes a Fault and fills a reply vector, no longer matches how the steps are divided. I'll replace it in the header with four private members. takeRequest returns the received length as an optional. answerRequest returns libmodbus's reply bytes together with the first register of a read. applyFault shapes the reply into an Outgoing and returns any extra lateness. replyDelay computes the reply's delay from the request size and the late flag.

I'm using optionals and a small Answer struct rather than output parameters, so that "no frame" has one clear meaning. The counters must stay in the same places: bad on a receive failure, requests before the fault is picked, silent before any reply is built. A test should pin down that replies, their delays and every counter come out the same for each fault kind and for a frame with a bad CRC.